When the compared directory is the root of the file system, its path field ends up empty instead of showing "/". An empty field names no directory, so comparing again from it does nothing. The field should keep showing "/" so a repeat comparison works.

A root text is the path with its trailing "/" taken off, so the file-system root becomes the root text "". Today `showRootText` compares `currentPath(field)` against that raw root text. When they differ, it writes `displayName(rootText)` into the field. `TForm1::showComparedRoots` likewise passes `session_.rootText(n)` straight to `showPath`. For "/" both paths put "" into the field. `rootTextOf` gives nothing for an empty field, so the user can no longer rerun the comparison. I could special-case the empty string at each caller. The cleaner choice is a small inline `rootFieldText` in the Path header, next to `rootDirectory`. It maps "" to "/" and leaves every other root text unchanged, and both `showRootText` and `showComparedRoots` use it.

The test should pin down two things. First, with the field already at "/", `showRootText(field, "")` leaves it as "/". Second, with the field at "/tmp", `showPath` with `rootFieldText("")` writes "/" back.